The psychological line, volume ratio and on-balance volume kernels each decide, bar by bar, how a price change counts. They do this through branches or short-circuit tests on the close comparisons. Price data moves up and down with no pattern, so those decisions mispredict often in the hot loops. The kernels should run without depending on the price pattern. Every output must stay bit-for-bit identical, including the NaN handling and the rule that bar 0 counts as 0.0 in the means.

In psy_kernel the running count goes up inside an if on C[i] > C[i-1]. It goes down inside an if that joins out >= 1 with the comparison for the bar leaving the window. In vr_kernel, split sorts each volume into up, same or other using && between two bools. In obv_kernel an if/else-if chain picks between adding V[i], subtracting it, or carrying the previous value. On noisy closes every one of these is close to a coin flip. I want the compiler to emit compares and selects instead. The other kernels getting the same treatment follow the same approach.

For psy I add the bool results of the comparisons directly to the count and subtract them. I keep a branch only on out >= 1, because that one depends on the index, predicts well, and guards the read of C[out-1]. In vr, replacing && with & on two bools gives the same value with no short-circuit. In obv I form prev, prev + V[i] and prev - V[i] up front and choose with nested ternaries. The ternaries may still turn into branches, so I need to check what the compiler emits.

Equality of results matters most here. A NaN close makes both comparisons false, so the bar still falls into the "other" bucket in vr and carries prev in obv. On a flat bar, obv[i] is exactly prev, so a NaN or infinite V[i] on that bar still never reaches the output, even though up and down are computed. Tests should feed random closes with ties, NaN closes and NaN volumes on flat bars. They should compare psy, vr and obv bit for bit against the branching forms, including N = 0 for psy and windows longer than the series.